Every filter handles a parameter change in its own way. Some check and clear the changed flag inline, some call a differently named compute routine, and one only acknowledges the flag and drops it. Parameter edits should reach every filter through one shared, consistent path, so that recomputation behaves the same everywhere and filters are easier to maintain.

In the gain-change filter, Process checks m_paramsChanged itself. If the flag is set, it calls ComputeCoefficients, which derives m_g0, m_g1 and m_length from m_params and the run range, and then clears the flag. The other filters repeat this pattern with small differences. RIAA passes a rate argument to its compute routine. Pitch recomputes inside Process. The valve filter ties the recompute to a sample-rate check. The base class is getting a shared RecomputeIfChanged that relies on each filter providing Recompute(). Here that means renaming ComputeCoefficients to Recompute and replacing the inline block with a single RecomputeIfChanged() call.

The body of the routine stays as it is. It already reads only members, so it needs no argument, unlike RIAA and Pitch, which first have to store the rate or frame size. Prepare here returns true, and it probably needs a look to confirm how the flag gets set before the first run. A test should pin that a parameter change between Process calls still updates the gains and length, and that the flag is cleared afterwards.